When a material changes inside a primitive during a feedback batch, such as an overlay shading a quad from one material to another, the batched result differs from what GL itself gives. The mismatch is in the last bits of the lit colours. The feedback output should match GL exactly, because callers and the comparison tests depend on identical values.

At present, CutAtMaterial handles a mid-primitive material change by recording ambient and diffuse per vertex in s_aMaterials. Later, DrawWithMaterials draws those primitives from a colour array through colour material, split by side when two-sided lighting applies. Changes it cannot carry already fall back to SendRest: properties other than ambient and diffuse, or a caller who has GL_COLOR_MATERIAL enabled. The trouble is that lighting through colour material does not reproduce GL's own per-vertex material lighting bit for bit, so the colour-array route can never be exact.

I am dropping that route. Every change inside a primitive now goes through SendRest, which sends the open primitive and the rest of the block to GL as given. This means DrawWithMaterials, its declaration and the g_aMaterialColors buffer all go. The header comment on Material needs rewording to match. CutAtMaterial no longer reads face, pname or params, so I mark them unused. The randomised comparison test loses its debugging environment switches (NONORM, NOCLIP, DUMP) and keeps its plain checks. Those checks should now show exact equality for mid-primitive changes, with and without two-sided lighting and clip planes.